The mirror test where a pull is overtaken by a log-out is timing-sensitive. The row delay is short enough that the row can answer before the test reaches its muted check, and the wait only loosely covers the answer. The test should reliably exercise the late answer so flakiness doesn't hide regressions.

In APullOvertakenByLogOutAppliesNothing the backend holds the libraries row for 200 ms. The test then logs in, asserts the mirror is still muted, logs out, sets saved albums and waits 400 ms. The "still waits for the library row" assertion depends on the login finishing well inside that 200 ms window. On a slow machine the row can come back first, which makes the test fail or skip the overtaken path. The 400 ms wait is also only double the delay, and the login time eats into that margin, so the row might not have answered when the final expectations run.

I'm raising the delay to 400 ms and the wait to 700 ms, with a note that the wait reaches past the row's answer. In the auth tests I can replace fixed waits with waitUntil on sessionGeneration, but no such counter is known to exist for the mirror's pull. So here I'm widening both margins instead. The test should still pin down that saved albums stay as set locally and that the user remains logged out.